Many test files build a ready conversion request by hand, each time setting the encoder to ffmpeg, a 256 video bitrate, 32 audio bitrate, 24000 sample rate and a 640x480 picture, with only the source and output paths changing. This file does it twice, inside loops. The copies can drift apart, and a reader has to check nine lines to learn that only two of them matter. Every test should build this standard ready request the same way, and each test should state only the paths and whatever it deliberately changes.

In refusesLinkedPaths, each item is split into a source (after the colon, before the '>') and an output (after the '>'). Then a zvm::ConversionRequest is filled field by field and passed to queue.addReady with CommandStyle::Modern. looksOncePerItem repeats the same eight assignments in its loop of kItems, with "/v/<i>.avi" and "/o/<i>.mp4" as the paths. Nothing here depends on the bitrates or the picture size. The conflict index looks only at source and output identities, so the rest is noise.

I'm moving the common construction into a shared test header, tests/Requests.h. It provides ReadyRequest(source, output), which returns the request with those defaults and the picture already set to 640x480, so it is ready. A helper local to this file would not fix the duplication, because the queue tests, the preparation tests, the conversion-job test and the queue tool all build the same request. Those files switch to the helper as well. Where they differ, they override a field afterwards. The queue tests clear width and height to get a not-yet-sized request. The preparation tests set 1280x720 and a preset. The job test and queue tool replace encoderPath with a script or a given encoder. Each of those depends on the helper returning a plain value that the caller can still change.

The helper must produce exactly the fields these loops set today, or the results could shift. The counting test, for instance, expects 2 * kItems looks, and the refusal strings in refusesLinkedPaths should come out the same. Both tests should pass unchanged. That confirms the refactor is behaviour-neutral and that the header holds the same defaults as before.